Accessors on the arcade game logic that hand back references into the object, like the shield, paddle and wall lists, give the compiler no hint that the result dies with the owner. Holding one past the owner's lifetime goes unflagged. These should be diagnosable at compile time.

GetShields, GetPaddles and GetWalls on ArcadeGameLogic each clear a mutable cache member (m_ShieldList, m_PaddleList, m_WallList), refill it from the matching ActorGroup, and return a const reference to that cache. The reference is only as good as the ArcadeGameLogic it came from, but nothing tells the compiler so. Calling one of these on a temporary and keeping the vector reference leaves it dangling, with no warning. I am marking the implicit object parameter with the project's MAKO_LIFETIMEBOUND macro, which probably expands to clang's lifetimebound attribute and to nothing elsewhere. The same goes for the other reference-returning getters across the codebase, so it is one consistent sweep.

The attribute sits after const on the out-of-line definitions, and the virtual declarations in the class need the same marking. I still need to check that the header matches, and that any overrides carry it too. It does not cover a second call refilling the cache under an earlier reference; that is a separate matter. No behaviour changes, so the real check is a clean build with the warning enabled.